The tunnel engine interface has two overlapping ways of handing over batches. One takes read-only spans: receiveDatagrams and writePackets. The other takes writable packets: openDatagrams and sealPackets. Every wrapper and engine has to forward both, and the read-only versions are probably no longer used by callers that batch. Those callers go through the writable forms. Drop the redundant read-only batch entry points, so the interface has one batch path each way. The single-item calls and the writable batch calls should keep behaving as they do now.

Today TunnelEngine has two batch layers. receiveDatagrams defaults to calling receiveDatagram per item, and writePackets defaults to calling writePacket per item. The writable defaults sit on top of them. openDatagrams builds a vector of spans, zeroes each size, then calls receiveDatagrams. sealPackets builds a vector of spans and calls writePackets. IKETunnelEngine and the TimedEngine wrapper forward all of these. KVRIKEEngine has its own receiveDatagrams, which slices the views into kvr_engine_receive_datagrams. Its writePackets is also forwarded. I'll remove both read-only batch methods from KVRIKEEngine along with its receiveDatagrams implementation.

Both writable defaults will now loop directly over the single-item virtuals. openDatagrams calls receiveDatagram({data, size}, port, localAddress) per datagram and then sets size to 0. sealPackets calls writePacket({data, size}) per packet. That drops the intermediate vector allocation on each batch. The order of items and the contract, where a default-opened datagram comes back with size 0, stay the same. An empty span still does nothing. One behaviour difference: a size-zero datagram used to travel inside the batch and now reaches receiveDatagram on its own, as before per item. I could keep the read-only methods as helpers, but then every forwarding class keeps a second batch path to maintain. The writable forms already cover batching, so one path is enough.

Once the virtuals are gone, the overrides in IKETunnelEngine and TimedEngine have to go too, or they won't compile. I still need to check whether any caller uses receiveDatagrams or writePackets, including tests and the C side's kvr_engine_receive_datagrams. A test should pin down three things for the defaults: datagrams arrive at receiveDatagram in order with their bytes unchanged and end with size 0; sealPackets hands each packet to writePacket in order; and empty batches are fine.